Resampling with robust moments is slow. Every resample of every group runs the robust location and scatter iteration from scratch, starting at the median, although the resamples of a group differ only in how the residuals were shuffled. For large groups this costs many more passes over the points than needed. Repeated robust refits of a large group should start from a nearby estimate so they converge in fewer passes. The results must not change: each refit has to reach the same estimate as a cold start, to tight tolerance, even when the starting point is far off.

Today `refitWith` handles the robust case on the same path as small non-robust pools. It rebuilds each group's X and Y from its part of the pool and its share of the shuffled residuals, then hands the whole copy to `fitLines`. For robust estimators, `fitLines` calls `storeRobustMoments`, which runs `robustMoments` from the median for every group, stores the moments, and marks the downweighted points. So each resample pays for a full cold iteration per group, and the pool is passed as const, so nothing learned in one resample carries over to the next.

The resamples of one group are alike apart from the shuffle, so an estimate from one of them should be a good start for the others. The robust-moments side offers a way to capture that: `robustStartAt` takes a converged estimate with its Newton matrix, and `robustMomentsFrom` begins the iteration there. I plan to give each `ResamplingPool::Part` an optional `robustStart`. The first refit of a group runs cold, and if the group is large it stores the start. Later refits begin from it. `resamplingPool` initialises the field as empty. `refitResampled` and `refitWith` then need a mutable pool, and the header comment should say that the first robust refit stores where the later ones begin. Callers that hold the pool as const will need a look, as will any place that shares one pool across concurrent resamples, since the first refit now writes into it.

Why start from the first resample rather than the original fit? The original fit is already finished by the time the pool is built. A start taken from an actual resample carries its own Newton matrix, and the first refit produces one with a call to `robustStartAt` on its converged estimate. I am putting the threshold at `smallestNewtonGroup`, 1000 points. Below that, the resamples of a group differ enough that a warm start probably does not pay back the extra work of `robustStartAt`, so small groups always start at the median.

The robust path gets its own function, `refitRobustly`. It rebuilds each group's points through a shared `rebuildPoints` helper, computes the moments either cold or warm, and fits through a new `fitRobustMoments`, which stores the moments and calls `fitFromMoments`. For that, `storeRobustMoments` has to take ready-made moments, and marking downweighted points moves into a separate `markDownweighted`. `fitLines` still does both steps, but refits of resampled copies no longer mark downweighted points. Nothing should read them from the copy, but that still needs checking. The non-robust path keeps its stored-pool cutoff at `largestStoredPool` and its streaming branch, now using the shared helper.

There are edge cases to consider. A group below the threshold never stores a start. Its part stays empty, so every refit of it runs cold. `centred` comes from `estimator.hasIntercept` both when the start is stored and when it is used, so a start is never reused under the other setting. The order of groups in the map matches the part index k, as it does today.

A test should pin down that a warm start reaches the cold estimate. Location, the two scatter variances and the cross term should each agree to 1e-9 relative to their scale, both centred and through the origin. When the samples are alike, the warm start should take at most half the cold iterations. It must still converge correctly from a start of a very different place and scale, where no speed-up is expected.